The main window's whole-unit commands (back up, restore, compare with the phone list, a backup file or parameters, and the automatic backup before a Write All) each work through the backup library's steps in their own way. The same flows in the command-line tool follow a different sequence. We want one shared sequence for both. The window should keep only its own part: its dialogs, the transfer window with Cancel, the busy state and the wording of its reports. Then the GUI and CLI cannot drift apart, and the window gains a way to cancel.

Today the window declares an OperationShell, a ShellServices wrapper that keeps the operation's look steady while the backup library's cores run. It also has its own takeAutomaticBackup and automaticBackupKept helpers, and writePhoneListChanges, which writes a UnitDiff to the phone list. These are the same steps the CLI performs with RefuseWriteWithoutBackup and TakeBackupBeforeWrite. Each front end has its own copy of the sequence and of the decisions about an automatic backup. That duplication is the problem. On the CLI side those helpers fold into one BackupBeforeWrite.

I will move the sequence into a shared workflow layer (unitworkflows.h) that asks its questions through an interaction interface. UnitOperation then implements that interface for the window, and OperationShell and the three helpers go. I am not keeping the shell wrapper because the workflow can tell the window outright when a question is waiting: while the dialog is up, the transfer window comes down and the keep-alive runs. The window keeps compareWithPhoneList, compareWithBackupFile, compareWithParameters and restoreBackupFile. The forward declarations for AutomaticBackup and UnitDiff go from the header.

A few edge cases need care. When no backup can be taken, the user is asked whether to write anyway, and No must write nothing. Log Off during an operation must end it at the next wait and leave the controls off. Cancel must stop the operation between steps. Tests should pin down these three cases and check that diff notes still appear as "Note:" lines.